Calling resize on the preview picture canvas with exactly the size it already has wipes the picture. A real control sized again to the same dimensions keeps both its font and its contents. The canvas should do the same: a same-size resize should change nothing at all. Only a real change of size should give a fresh, blank picture.

Today PictureCanvas::resize works out a `same` flag and always stores the four dimensions. When they match it calls `picture_->clear()`, and otherwise it calls `rebuild()`. The same-size branch keeps the font, because the PreviewPicture object survives, but it throws away whatever was drawn. The driver's SetupPreview calls `canvas_.resize` whenever it sets up with drawPreview_ on, so a repeat setup at the same printer size probably erases content that should stay. That matters more now that printing can go through a caching target in front of the printer, which probably expects drawn output to survive.

The simplest fix is to return at once when all four values equal the current ones. I prefer that over keeping the flag and just dropping the clear: with nothing to do, there is no point writing the same values back. A different size still rebuilds, and setDpi still rebuilds when the dpi changes. The comparisons are exact float equality, as before.

Any caller that counted on a same-size resize to blank the canvas now has to call clear() itself. DrawCurrentPage and the other draw paths still need a look for that. While in the file I put the one-line bodies on separate lines to match the formatting elsewhere.

A test should cover three things. After drawing, a same-size resize leaves image() unchanged and target() the same object. A different size gives a new, blank picture.